The main window builds and wires the application's menu bar itself, so the window code depends on the app layer. That blocks moving the window under windows/ and its settings under settings/. The app should own the menu bar and hand it to each main window as it is created. The About and Preferences items must keep working, and tests must still get a window with the bar.

Today the FntrKlavoria constructor calls setMenuBar(MenuBar1::instance()) and connects the "AProposDe" and "FichierPréférences" items to its private handlers. Its destructor names MenuBar1 to take the bar back before the window deletes it. That include of app/MenuBar1.h ties the window to the app layer, which is what stops it moving to windows/. I want the dependency to run the other way. The window exposes a static hook of type std::function, and obtain() runs that hook on each new window before open(). MenuBar1 installs a lambda through the hook that sets the bar and makes the connections. The handlers have to become public so the lambda can reach them. The destructor can check menuWidget() instead of naming MenuBar1.

Making the window the receiver of each connection keeps the existing behaviour. Once the window is destroyed, the connections drop, so the items do nothing when only the alert is open. App must install the hook at startup. resetProgramState in the tests must install it again, or test windows would come up with no menu bar. A test should check that the window has the bar, that About and Preferences open their windows, and that deleting the window leaves the bar alive.